The POSIX and Windows line readers for standard input each carry their own copy of the same byte-by-byte line assembly. That covers end-of-input handling, the final line without a line end, and stripping a trailing carriage return. The copies can drift apart. The rules should live in one shared place so both platforms behave identically, with Ctrl-C interruption kept intact.

Today ReadLine on POSIX reads stdin one byte at a time so that nothing past the line is taken from a shared descriptor. The loop returns nullopt when interruptFlag is set. It retries read on EINTR, letting the flag check tell Ctrl-C from other interruptions. On end of input it returns nullopt only if no byte came at all, so a last line without a line end still counts. It stops at '\n' and drops one trailing '\r'. ReadHandleLine on Windows repeats the same logic around ReadFile. I want to pull the assembly into a shared ReadLineBytes in base/LineReader.h. It takes a callable that fills one char and answers Byte, End or Interrupted. Only the platform-specific part stays in each file: the read call, the flag check and, on POSIX, the EINTR retry.

The callable keeps its own loop so that EINTR retries happen inside it and the flag is checked again before each read. Interrupted has to give nullopt no matter what was already read, as it does now. A test of the shared helper should pin down several cases. Empty input gives nullopt. A final line without '\n' is returned. "abc\r\n" gives "abc". Interrupted mid-line gives nullopt. Bytes after the newline are never requested.